The form core's handlers for serial and Modbus TCP port events (read and write errors, opened, open error, closed, close error, disconnected) have no tests. Nothing pins down which debug line each event writes, or whether it turns the communication indicator green, turns it gray, or leaves it alone. A regression in any one handler would go unnoticed. That could be a lost log line, a wrong indicator colour, or an error being reported. Add coverage that states, for every port event, its exact debug output and indicator effect, and that none of them reports an error.

Today TForm1Core has one handler per port event. The serial driver has handlers for read error, write error, opened, open error, closed and close error. The TCP/UDP port has the same six plus disconnected. Each handler may append a debug line to form.Lines, may push a value onto form.CommOk (the indicator), or may do neither. The existing Form1CoreTest fixture already records Lines, CommOk, Errors and Scripts, so these handlers can be observed directly without opening a real port. The behaviour is not uniform, which is exactly why it needs writing down. Serial read and write errors log a line, but the TCP ones log nothing. The serial open error sets the indicator gray without logging, while the TCP open error does both. Close errors log but leave the indicator untouched.

Rather than thirteen near-identical tests, I will write one table-driven test. Each row holds a label, a callable that raises the event, the expected line (empty meaning none), and an indicator code: -1 for left alone, 0 for gray, 1 for green. Storing the callable needs std::function, so the file needs <functional>. The lambdas capture a reference to the form. Before each row I clear Lines and CommOk, so every case is checked in isolation and does not depend on what the previous event left behind. I wrap each row in SCOPED_TRACE with its label so a failure names the event.

I compare the whole vectors, not just membership. That way an event that writes an extra line, or flips the indicator twice, fails too. After the loop I check that form.Errors is empty, since none of these events should raise a user-facing error. The arguments passed are mostly irrelevant: iorTimeOut for the read errors, iorPortError for the write errors, and nullptr as the sender. The handlers probably do not inspect them, but this shows they tolerate a null sender.

Start() runs first, so the form is in its usual post-construction state with no port open. Raising opened or closed events by hand then exercises only the handlers and does not reconnect anything. This test only pins the current contract. If someone later decides TCP read errors should log, the table row is the single place to update.